The reader looks up a target's panels in one list, and the chunk-naming code decides which record a name stands for in another. The two can disagree, so a panel the naming code accepts can still be missed by the reader. Both sides should use a single definition of the panels that are read.

Right now Reader::panel walks kPanelRecords, finds the kind whose name equals the panel name, and looks up "<target>:<panel>" in named_. It then reads the chunk's data with that kind's mayBe. NamedChunks resolves names through its own recordNamed, which also matches against kPanelRecords. If the list ever changes on one side only, for example by moving the compiler command-line panels to kCommandLinePanels, the reader would return null for a panel the naming code knows. I'll expose recordNamed in the header and have panel build the full name once, find it, and pass recordNamed(full) to container_.data. That gives one definition, and kPanelRecords can become file-local.

Edge case: recordNamed returns null for a name that is not read. panel only calls data after a chunk is found, and named_ probably holds only names that recordNamed accepts, but I should check that data never gets a null mayBe. A test should cover the "Panel for Compiler for HC12" case and a name that is not read, which should return null.